A server can hand out TLS session tickets on a login without end. The pool that holds them for data connections to resume keeps every fresh session it receives, so it grows without bound over a long login. It should keep only the newest few.

Today TlsSessionPool::add pushes each session onto m_fresh and never trims it. This suits TLS 1.3, where a server may take a session only once, so keeping every new one seems sensible. But nothing limits how many tickets a server sends. Over a long FTP login the deque simply grows, holding SSL_SESSION references that will mostly never be offered. The fix I want is a fixed cap on fresh sessions, a small public constant of 4. When add pushes the list past the cap, it drops the entry at the front. That entry is the oldest, and next offers fresh ones first, so it is the least likely still to be taken.

Dropping the oldest means releasing the reference it holds. That should happen through the deque element's own destructor, which probably frees the SSL_SESSION, but it needs a check. The trim stays under the same lock as the push. The doc comment should say that only the newest few sessions are kept, and the header needs cstddef for std::size_t. A test should add more sessions than the cap and then confirm that next hands back only the newest four, in order, and that the dropped sessions are freed.